Saving a craft slot rewrites its lines in strings.txt even when the user never touched them. The plural-name and short-name (IFF) lines come back as the program's own rendering of the slot, not as the file had them, so a save that only renames the craft quietly changes other text. The same kind of drift happens in other game files. Wanted: a save writes only what the user edited in the form. Lines and fields shown but left alone must stay byte-for-byte as they were, including their own line ends.

Today the strings writer treats the three slot lines alike: the long-name line, the plural line and the IFF line are all written from what the form shows. If the form renders a value differently from the file, which is probably what `builder.pluralName(3)` and `builder.iffName(3)` differ on, an untouched line gets replaced. The tests accept this. The long-name test expects the plural and IFF lines to be overwritten, and the differently-cased-file test expects the IFF line to be overwritten. The CR-only line-end test expects the plural line to be rewritten with its own text plus CR LF.

The rest of the slot write is moving to an "edited since shown" rule. The ship list line is written only when the species or a ship-list control was changed, and unedited fields keep the line's own values. Description records keep unchanged lines. A capital shield value stays raw until the user edits the box. I want the strings step to follow the same rule, probably by asking `edited()` for the craft-name, plural-name and craft-ID boxes and leaving each unedited line as copied text. I prefer this to comparing the rendered value against the file text. Rendering is exactly where the drift comes from, and the shown-state tracking already exists for the other files.

In the tests, the long-name case now edits only the craft name. It expects just the `m:` line and the fronttxt line to change, with no messages. Its name shrinks from 300 characters to 255, the longest a line keeps, so the test no longer depends on whatever happens to an over-long name. The cased-file case likewise expects the IFF line to stay. The line-end test has to edit all three boxes, to "Ends", "Plurals" and "END", so that every written line is really written and can be checked for CR LF. Copied lines, including the one ending in a bare CR and the last line without an ending, must keep their endings.

One edge case needs care. If nothing on the strings lines was edited, the file should probably come out identical to the original. I should also check that the fronttxt write still follows the long name when it is edited.